Workers on machines with different clocks or time zones disagree about which shops are due for an update. Today a due shop is judged by comparing its local-time sxtime text with the claiming machine's local time. Due-ness and leases should be counted by the server's clock. Shops the server has no walk time for should still be claimable.

The free function ClaimDueShops in this header takes owner, due_before, limit and lease_seconds, and it forwards them to the StoreEngine. On sj.db it gives nullopt. The cutoff due_before is text in the claiming machine's local time, and it is compared with sxtime, which was written in the walking machine's local time. Two workers a time zone apart therefore disagree on what is due. The engine's claim is changing to take a ShopClaim from store_engine.h. That struct adds due_seconds (default 86400), measured from the server's time of the last complete walk. It keeps due_before only for shops walked before the server kept that time or copied from sj.db. I would rather move this header's ClaimDueShops to the same struct than add a fifth positional argument, so I include store_engine.h here.

Callers need updating. The bench claim loop now builds one ShopClaim with owner, due_before, limit 1 and lease_seconds 600. The tests use a small Claim helper. Tests should pin down two things. First, shops whose stamps were written a day apart in different zones at the same moment are due by the server's count, not by their text. Second, a shop that only has a legacy sxtime is still compared with due_before.